The CLI settings sources and their tests don't match the project's formatter style. Include ordering is off, and several lines exceed or badly use the column limit. A format check would flag them and readers get inconsistent layout. Bring these files into conformance without changing behaviour.

Right now the prepare-settings source puts the fmt include in a separate group after the standard headers, while the formatter wants it grouped with sched.h right after the file's own header. In merge_additional_bams, the range-for that moves each string from settings.additional_bams into settings.bam_fn is written on one line that is too long. The formatter puts its body on its own line. The settings conversion tests have the same kind of problem: a wrapped EXPECT_EQ on debug_string of min_fusion_fraction, a vector comparison past the limit, and a table of bad-value cases packed three per row. The formatter wants one case per line.

I'll rerun the formatter instead of hand-editing, so the layout matches what a format check produces. Nothing semantic should move. The loop still moves every entry and then clears additional_bams, and the test cases stay in the same order with the same values. The existing tests passing unchanged is the check. Any other files the formatter touches probably get the same treatment.